Sorting cluster rows is slow when many rows share a frequency and their texts share a long common start. That is typical of multi-word clusters, which often begin with the same word or two. The sort key covers only the first eight characters of each text, so many comparisons fall back to a full string comparison. I want the ordering to stay exactly as it is now: most frequent first, then by text, with ties kept in counting order. But far fewer comparisons should need the full texts.

Right now ComputeClusters builds a TOrderKey for each row on the workers. The key holds the frequency, the row's index and a head of two uint64_t values. Those values pack the first eight 16-bit characters of the text, four per word, with zeros past the end. The ParallelSort comparator orders by descending frequency, then by head[0] and head[1], then by texts[a.index].compare, then by index. Clusters of one frequency that start with the same phrase are common, and they usually agree on their first eight characters. So the comparator keeps reaching the full UString compare, which is an indirect load through texts and a character-by-character walk.

I'll widen the head to four words, which covers sixteen characters. The packing loop keeps its shape: character c goes into head[c / 4], shifted 16 bits per character. The comparator loops over the four words instead of naming each one. Packing stays order-preserving for the same reasons as before. Characters are unsigned 16-bit units placed most significant first. A text shorter than sixteen characters pads with zeros, so it sorts before any longer text that shares its start. That matches how the string compare orders a prefix, assuming UString compares code units unsigned. The full compare and the index tie-break still settle anything the head can't, so the order doesn't change. The key grows by 16 bytes per row, which I think is a fair trade for fewer trips into texts.

A test should check that rows with equal frequency sort by text when they differ only after the eighth character and when they differ only after the sixteenth. It should also check that a prefix sorts before its extension, and that identical texts keep their index order whatever the thread count.